The archiver class header mixes two very different kinds of state in one long list of private fields. One kind is the user-facing properties: file name, directories, masks, compression and crypto choices, spanning and Zip64 modes. The other is per-operation counters and flags: processed counts, cancel and skip flags, repair tallies. That makes the class hard to read. Copying a configuration onto a second archiver, as repair does, means naming fields one by one. Derived archivers also poke at loose protected fields. The properties should be grouped as one copyable unit, and the run-time progress state kept out of the header. The public accessors and their behaviour must stay as they are.

Today BaseArchiver keeps every property as its own member: file_name_, base_dir_, temp_dir_, sfx_stub_, options_, spanning_options_, the three mask vectors, the booleans for in-memory, corrupted-file handling and Unicode names, and the spanning, compression, crypto and Zip64 settings. Two of them, is_zip_format_ and compression_method_, are protected so a derived archiver can set its format and method. Next to these sits a block of progress state that the processing loop owns: suppress_password_event_, processed_file_no_/count_, the processed size totals, progress_cancel_, progress_enabled_, skip_file_, no_progress_. There are also loop_file_no_/count_ and the repair tallies. The accessors are mostly inline one-liners that return these fields.

The property fields have no boundary from the rest, and that causes the pain. RepairArchive builds a target BaseArchiver and copies is_zip_format_, password_, crypto_algorithm_, compression_algorithm_, compression_mode_ and compression_method_ field by field. The progress fields are not configuration at all, yet they clutter the header every includer sees.

My plan is to move the properties into an ArchiveSettings struct in its own header and hold one protected settings_ member. That member also replaces the two protected fields, with zip_format and compression_method inside the struct. I keep the accessor names and make them read and write settings_ members, so callers don't change. The progress state goes behind a forward-declared OperationProgress held by unique_ptr, as run_ already does with ProcessingRun. ProcessedFileNo, ProcessedFileCount, ProgressCancelled, RepairedFileCount and RepairSkippedCount can then no longer be inline, because the type is incomplete in the header. They move to the .cpp and read progress_->file_no, file_count, cancelled, repaired_file_count and repair_skipped_count. I could have put the progress fields into the settings struct too, but that would mix configuration with run state. The point is that settings can be copied whole and progress cannot.

The defaults must carry over exactly into the struct's member initialisers. Those are open_corrupted_archives true, compression_mode 1, compression_method 0xFFFF, clFastest, caZLIB, caPkzipClassic, zmAuto, smNone, and the other booleans false. The constructor still calls UpdateCompressionMethod, now after progress_ is created. progress_ must be allocated in the constructor's initialiser list before anything touches it. I put it ahead of run_, in declaration order. Because the header now holds a unique_ptr to an incomplete type, the destructor has to stay out of line, as it already is. I still need to check any copy or move paths.

Elsewhere, every use of the old fields in the component sources has to switch to settings_. The ones I know of are in add, repair and the constructor/property file. Every use of the progress fields switches to progress_ and needs the operation_progress.h include. ScopedValue guards like the ones over extract_corrupted_files_ and open_corrupted_archives_ now bind to settings_ members. IncompleteFileCount and LastRunComplete read progress_->file_count. Derived archivers that set is_zip_format_ or compression_method_ must now use settings_.zip_format and settings_.compression_method. Two comments in the header mention skip_file_ and progress_cancel_, and they need new wording. The loop_file_no_/count_ members go too; whatever still uses them probably moves into the progress or run state, and I need to confirm that.

Tests should check that a freshly built archiver reports the same defaults through every accessor as before. They should also check that each setter round-trips, and that ProcessedFileNo, ProcessedFileCount and ProgressCancelled read zero and false before any run. A repair test should confirm the target archiver still gets the source's format, password, crypto and compression choices, and that RepairedFileCount and RepairSkippedCount reset at the start of each repair.